When a mind map's window is closed without the user asking (its document was deleted or replaced in its folder), the close can be requested while Qt is busy, for example inside another alert's modal loop. The close is deferred to a later turn, but there is no reliable way to run follow-up work, such as an alert explaining why the window went, only after that close has happened and Qt is at rest. Such follow-up must never start inside another alert's loop, and several pieces of follow-up must each run to completion before the next one starts.

Window teardown today keeps a shared state with pending closes and hosts waiting for deletion. It requests a turn, and runTurn does the work once isSafeNow allows it. depthDropped asks for another turn when a nesting level ends, isSafeNow holds and closes or hosts are still waiting. Nothing lets a caller queue work that has to wait for those closes. An alert shown straight from the code that forces the close would pop up inside whatever loop is running and would appear before the window has actually closed.

I plan to add a queue of plain callbacks to the same state. Each one runs on a turn after the closes and host deletions, so a single turn mechanism handles everything. pendingCount will count the queue too, and depthDropped will check pendingCount instead of only closes and hosts. The work is often an alert with its own nested loop, so runTurn takes one item off the front, requests another turn if more are waiting, and only then calls it. Anything queued while that loop runs stays put, because the turn is not safe while the modal loop is open. It runs after the loop ends, when depthDropped fires. Running all waiting items in one pass would nest the second alert inside the first, and that is the exact thing this change is meant to prevent.

The tests pin this down. In the busy-close table, work queued right after performClose must not run inside the request. Later it must run exactly once, seeing window->closed equal to 1 and isSafeNow true. A new test queues first work that opens a ModalLoop, queues a second item and processes events. The expected order is first begins, first ends, second, with pendingCount back to 0 at the end. The mind map screen then uses this for its forced-close alerts. That is covered in its own tests.